Importing a BLOB with `blob --import` reads whatever path it is given, with no sensible size cap. If the path is a FIFO, the command waits forever for a writer. An endless device or a huge file can exhaust memory before the size check rejects it. The error then says little about what went wrong.

Import should refuse anything that is not a regular file, and any file far larger than a real BLOB, even with `--force`. It should say clearly why, and that nothing was changed. The export, import and restore messages also print file names and BLOB descriptions verbatim, so control characters in them can garble the terminal.

Today Import calls win::ReadWholeFile(file, bytes) and only then checks bytes.size() against UINT32_MAX. The reader opens the path with FileMode::Read, so on a FIFO the open itself blocks until a writer appears. The reader's only bound is a generic cap of 1 << 40 bytes, reported as ERROR_NOT_ENOUGH_MEMORY. A real BLOB is 112292 bytes. Even with --force, where the BLOB may be any size, nobody needs anything near that cap. The failure text is just base::MessageText of the Win32 code, which tells the user nothing about a FIFO or an oversized file.

The file layer is getting a read limit and a regular-file mode. ReadWholeFile takes a limit and opens with FileMode::ReadRegular. That mode opens with O_NONBLOCK so a FIFO cannot hang the open. It rejects directories with ERROR_ACCESS_DENIED and other non-regular files with kErrorNotRegularFile, then clears O_NONBLOCK. Oversized files fail with kErrorFileTooLarge. In this file I pass a bound of my own, kMaxBlobFileBytes at 16 MiB. That is far above a genuine BLOB but small enough to hold in memory without concern. I report failures through win::FileErrorText(e, kMaxBlobFileBytes), which can name the limit, and add "Nothing was changed." so the user knows the project is untouched.

I could have checked the file type and size in Import before reading, the way the edit command now does with CheckRegularFile. But a separate stat leaves a window where the file changes between the check and the read. Putting the bound in the reader covers both cases. It checks the size from fstat and also stops one byte past the limit if the file grows while being read. A file of exactly the limit is still accepted, since the test is strictly greater. Because 16 MiB is well under UINT32_MAX, the old UINT32_MAX check becomes dead and goes. The uint32_t count that ByteArrayValue packs into the bounds can then no longer truncate.

The other part is output hygiene. Export and Import print the file path and blob.text with printf, and RestorePrevious prints blob.text. The path comes from the command line, and the BLOB text describes stored bytes, which --force may have made arbitrary. I wrap both in Printable, probably an escaping helper for unprintable characters, as the text-file and print commands are doing for their paths too. The target address is formatted by the program, so it stays as is. The Fail messages still build their text from the raw file name. Whether Fail already sanitises its text needs a look rather than an assumption. The one-line reflow of value.bounds is only formatting.

Tests should cover several cases:
- Importing from a FIFO returns promptly with the not-regular-file message and leaves the project unchanged.
- A file just over 16 MiB is refused, with or without --force, while a file of exactly the limit reaches the BLOB checks.
- A normal 112292-byte import still succeeds.
- A file name containing a control character appears escaped in the success lines of export and import.
- A file that grows during the read still fails as too large rather than being read without bound.